When a staged file is being stored with a rule that it must never replace an existing file, and its target name gets taken by another file in the meantime, the store reports the name as taken. Retrying under a new name, such as "page_1 (2).pdf", should then put the staged content there. Today that retry fails, so the written and read-back work is lost.

Right now PutInPlace treats a negative Handle as "nothing was staged" and returns CannotCreate. The first attempt always closes Handle and sets it to -1 before calling Rename. So if Rename reports NameTaken under ReplaceRule::Never, the staging file still exists but the handle is gone. A second PutInPlace after Retarget then bails out with CannotCreate, even though there is a perfectly good staged file to rename.

The actual sign that nothing was staged is an empty Staging path, so I'll check that instead. The close, and KeepPermissions under ReplaceRule::Replace, become conditional on Handle still being open, so only the first attempt does them and later attempts just rename the already closed file. The Failed check stays ahead of both. I should still look at whether Retarget needs to leave Staging and Registration alone for this to work. A test should stage and read back "page", have another writer create page_1.pdf, and expect NameTaken under Never. After retargeting to "page_1 (2).pdf" it should expect Done, with both files intact and exactly two files in the folder.